Right now every frame in the shell gets the `ombrix` object tree and the query functions, whatever origin it loads from. That includes third-party iframes and pages the app navigates to. Vendors need a way to limit this bridge to their own origins through a "trusted_origins" manifest list. Untrusted frames should behave as in a plain browser, and a manifest without the key should keep today's behaviour.

Today the renderer's `OnContextCreated` gives each new context a token. It records the page's main frame in `main_frames_`, registers the context with `QueryRouter`, and binds `ombrix` unless the page already defines that name. Nothing checks the origin, so an embedded or navigated-to page gets the same bridge as the vendor's own page. I'll have `Initialize` take a `TrustedOrigins` policy, built in the extension entry point from the user data's trusted origins, or `Everyone()` when the manifest has none. I'll add `TrustsFrame`, which checks the frame's URI against the policy and logs a debug line when it refuses. An untrusted frame still gets a token so its callbacks are released when it goes, but it returns before the query router or `ombrix` is touched.

For an untrusted main frame I also erase the page's `main_frames_` entry. Otherwise a stale trusted frame would keep receiving window-state events after navigation, so the map holds trusted frames only. Browser-side checks on senders and the manifest parsing belong in other files. Tests should cover these cases: no key means everyone is trusted; an empty or non-list value trusts nobody; a listed origin's iframe is bound; an unlisted one gets neither `ombrix` nor `cefQuery`; and navigating a main frame to an untrusted origin stops window-state delivery.